Dialogs can be resized and moved, but nothing reports the screen's usable area: the desktop outside task bars and panels. Callers need it to keep windows fully visible. Headless tests also need a predictable work area, one they can replace, and a screen that cannot report one.

The headless binding answers getScreenRect with the full 1280 x 1024 screen, and it has no notion of a task bar. The binding is about to gain a getWorkArea entry, and the library will offer a screen work-area query over it. So the headless header has to document what the headless screen reports. I will give the headless screen a 40-pixel task bar along its bottom edge, which makes the default work area top 0, left 0, bottom 984, right 1280. That default differs from the screen rectangle, so a test can tell whether code used the work area or the screen.

Tests also need other geometries and the failure path. Rather than one flag for "unknown" and a second setter for the rectangle, I will use a single setter that takes a rectangle and accepts null. Any rectangle is stored as given; null makes the query fail with -2. Judging whether an empty area is usable belongs to the library, not the binding. Reset has to restore the default so one test's setting does not carry into the next. Tests should pin down the default, a replaced area, null giving -2 with the caller's rectangle untouched, an empty area giving -2, and the default returning after reset.